When "A" adds files to an archive and even one name (or one link target) has no Shift-JIS form, every new member's name is written in UTF-8. Names that Shift-JIS could hold then show up garbled in Windows LHA tools that expect code page 932. Each member should get its own choice instead: Shift-JIS when its names fit there, UTF-8 otherwise, with the header saying which. Choosing UTF-8 for all names in settings should still write every name in UTF-8. At header level 0 a UTF-8 name cannot be marked as such, so the user should be told about each non-ASCII name affected.

Right now `ChooseNameEncoding` scans the whole entry list once and returns a single `NameEncoding` for the archive. It picks UTF-8 if any name contains '\\', or if any name or symlink target fails to encode with `kShiftJisNameOsId`. `Rebuild` passes that result through `Packer` into `PackEntry` and `HeaderFor`. The reason for one charset per archive was readers that assume a single charset, such as bsdtar, which stops at the first name it cannot convert. That argument holds only at level 0. Levels 1 and 2 carry the code page in extended header 0x46, so readers can decode each member correctly. The cost of the current scheme falls on every other name: one awkward file takes Windows-friendly names away from all the rest.

I'll replace the enum with a per-entry predicate, `NamesInCodePage932(entry, charset)`. It returns false for `NewNameCharset::Utf8`, for a name containing '\\' (an MS-DOS reader treats it as a separator), and for a name without a Shift-JIS form. A symlink also needs its target to encode. `HeaderFor` takes the charset and asks the predicate. `PackEntry` reads `settings.nameCharset` itself, so the encoding argument goes away from `PackEntry` and from `Packer`'s constructor. Computing the charset inside the packing call is cheap and avoids threading per-entry state through the worker pool.

At level 0 nothing in the header records the charset, so a UTF-8 name will be read as Shift-JIS. Pure ASCII reads the same either way, so `Packer` only warns when the level is 0, the entry's names are not in 932, and the name (or a link's target) has a byte of 0x80 or above. This needs `<algorithm>` for `any_of`. The interop tests should change from an all-UTF-8 case to a mixed case. Raw-byte tools then always see the stored bytes, and lhasa's level-0 backslash caveat applies whichever charset a name uses. bsdtar is run only when every name is Shift-JIS or the level is above 0, because at level 0 it cannot read an archive with names in two charsets.